The round style of the autoshade effect moves inner rings toward the light with a plain loop over every pixel and every step. That cost grows with the ring count, so large shapes get slow. The shift should become fast while giving exactly the same result. It should also be callable from tests and benchmarks.

Today shiftTowardLight sits in an anonymous namespace. It first resets every opaque pixel of b to 1. Then, for each j from 2 to rings + 1, every pixel whose ring is at least j (UNSET counts) marks the opaque pixel j × (dx, dy) away with j, and a later j wins. That is pixels times rings of work. I want a per-axis description instead. At step j, position p lands on trunc(float(p) + j·d) when that lies strictly between -1 and n. Landings never decrease with p. Once the sum is non-negative they skip at most one place, and sums in (-1, 0) all land on 0. Binary searches can therefore find, for each axis, the range of sources, the landed range and the single skipped place. The work then becomes a small multiple of the pixel count. I return that count so a benchmark can check it.

Matching the float rounding exactly is the hard part. That is why I keep the same float arithmetic rather than reasoning in real numbers. Edge cases include steps just below whole numbers, huge or infinite steps where nothing lands, no rings, a single transparent pixel, and shapes cut by the border. I'll expose autoshadeShiftTowardLight in the header, with the ring-map conventions spelled out there. A test should compare it against a literal plain loop on random shapes and on these special angles.